Several test suites seed TransTab rows by writing out the full INSERT statement themselves, each with its own hardcoded retailer, customer, cashier and authorization values. Some return the new key through RETURNING and others through SELECT MAX(TransID). This duplication is brittle and hard to read. Tests should be able to seed a transaction by stating only the fields they care about, with one consistent way of getting back the new TransID.

In the void-print receipt test, the loaded transaction is seeded with a raw INSERT into TransTab. The statement lists RetailerNum 'Centro', CardSerial '1001', the literal 'CustomerNum', Point 0, SumAmount and Amount both bound to 40.00, PosReceiptNum 'R-8', an empty AuthorizationNum, and cashier 'Ana López' with id 1, and it reads back the key through insertReturningKey. The records, listing and report tests carry near-copies of the same statement with small differences. Some leave Amount NULL, some vary the branch or cashier, and some fetch MAX(TransID) after a plain runSql. I am moving all of them onto a shared addTrans(db, dialect, seed) helper next to addCard and addTill, with designated initializers. That keeps each call site down to what it actually varies, so here it becomes point = Money(), sum and amount of 4000 hundredths, and receipt "R-8".

One thing needs care. The helper's defaults must match the old hardcoded values, including serial 1001, branch Centro and the cashier. Amount also has to stay NULL when a test doesn't set it, or the tests that inserted NULL will behave differently. The helper should also use RETURNING rather than MAX, so keys stay right when rows are added concurrently. This file still calls addTill, which now lives in the shared helpers, so the direct TillRepository include can probably go, though that needs a quick build check. I'm also rewrapping the long addTill line. The existing assertions on voiding load and on the till printer should keep passing unchanged.